The simulation already knows what shape of part each program leaves. Nothing checks that shape against the sizes the steps asked for. A finish pass typed a little off, or a grooving blade narrower than the Tool Width the groove was written for, can leave a diameter or groove short of size, and nobody is told. The warnings should name each step the part is left short of, once, on that step's first line. They should give the diameter left, the Z span, and the size it falls short of. Steps cut to size, or left for a finish pass, should stay quiet.

Today the integer grid and the "touching, not cutting" area threshold are built inline in Simulate. The grid is `Grid g{metric ? 1e5 : 1e6}`. The touch threshold is `1e-8 * unit * unit * g.scale * g.scale`. The length tolerance is the bare `1e-4 * unit`. The exported part is a Section made of Areas, each an outer ring with holes. The one query on it is FinalPart, which hands back the whole section. A check that compares the part against each step's target sizes needs a narrower question: where does metal stand inside a given Z by radius box? Only metal that is really there counts, not slivers left by retraced edges.

I want that query to live next to the simulation and not in the app layer. The reason is that it must use exactly the same grid and touch threshold as Simulate. If the caller rebuilt its own tolerance, it would disagree at the edges. So I'm pulling the grid into GridOf(metric) and the touch area into TouchArea(metric, g), and Simulate will call both. The length tolerance moves to the header as LengthTolerance(metric), so that callers checking sizes share the value Simulate uses. I'm keeping the integer-coordinate comment with GridOf, since that is where the scale is now chosen. The metric factor there reads 25.4 literally. Probably it should match kMmPerInch, but that needs a look.

MetalWithin(part, metric, low, high) takes each Area and builds a clockwise polygon on the grid, holes included, then calls bg::correct on it. It clips the polygon to the box and collects the envelope of every clipped piece whose area is over the touch threshold. It returns a Bounds that stays empty when nothing survives. Each piece is tested against the threshold on its own, not as the union. A few tiny slivers along a retraced edge therefore never add up to metal.

Callers will ask open-ended questions, such as "all metal beyond radius X over this Z span", by passing huge limits. Converting something like 1e15 inches at 1e6 counts per unit would be too large for the counts to hold. So I clamp each limit to ±1e6 before converting. That is far beyond any bar and still within range. I also shrink the box to the polygon's own envelope before intersecting, so the box polygon never reaches past what the area spans. When the shrunk box has no width or height (z0 >= z1 or r0 >= r1), I skip that area outright. That avoids a degenerate intersection.

The step-checking code itself, which names "grooved diameter left at … short of Minor Dia …", belongs elsewhere. It will probably sit in the app's step sizes and feed the program pane's warnings. Those findings have to merge with the simulation's warnings in line order. The form test that compares the pane's warnings against a full run must therefore add those findings and stable-sort by line.

Tests should pin down the cases in both directions. The whole shipped part, a Turn to size, a bore to size, a groove to size, and a groove roughed for its finish pass all stay silent. A finish pass typed .01 large on a turn, or .01 small on a bore, is named with its diameter and Z span. A .093 blade on a groove written for .125 is named against Minor Dia. Each finding appears once, on the step's first line. A GUI test should show the groove finding among the warnings and on its step as well.